The servicectl stop waits a hard-coded 60 seconds before it SIGKILLs the daemon. That figure is meant to cover the daemon's own staged stop of its servers. It is kept apart from the durations the server machine really uses, so any change there can silently make the daemon get killed mid-stop. The limit should follow those stop times automatically.

Today kGentleStopLimit is a literal 60000 ms. Its comment justifies it by summing the daemon's stop phases: connect 10 s, gentle wait 30 s, hard stop 5 s. Those phase durations live elsewhere; the server state table has its own request and signal waits. Nothing ties the two together, so a change to one leaves the other stale. If the daemon's stop ever outgrows 60 s, servicectl SIGKILLs it and leaves its servers behind.

The server code is moving its timing constants into a shared foundation StopTimes header, so I take the limit from stoptimes::kServiceStopLimit rather than keeping a second copy. I drop the itemised numbers from the comment, since they would drift. The rest of the file stays as it is, including kProgressInterval.

I still need to check that kServiceStopLimit is a std::chrono::milliseconds constant, or converts to one cleanly in a constexpr. I also need to confirm it really bounds the full stop sequence. A test should pin down that the limit is at least the sum of the stop phases.